Typing into a text or number field in the editor, such as the auto-randomize range bounds or the stride, does not produce an undo step of its own. A typed value only takes effect when it is committed, but Ctrl+Z does not step back through those commits one at a time. Each committed edit that changes the project should undo as its own step, separate from a toggle made before it, so that turning auto-randomize on and then typing three values undoes in four steps. Undo should feel predictable in forms.

The undo code already records drag and click gestures. begin_gesture takes a live_project_snapshot, and end_gesture calls record_edit with the before and after snapshots. A typed field fits neither case. The edit starts when the field takes the keyboard and ends on Enter, Escape, or leaving the field, and the window has to hold the text from that moment until then. I will keep the "before" snapshot and the field's GuiId in GuiMemory, under one fixed id, as a small TypingStep. It belongs to the open window and is not project state, so it should not go into EditorState. end_typing_step moves the snapshot out, removes the entry, takes the after snapshot, and records only when record_edit reports a real change. Escape, or a commit that leaves the value as it was, then adds nothing.

One ordering issue needs care. The mouse press that leaves the field has probably already started a gesture, and that gesture holds a pending_snapshot taken before the commit. If it stays as it is, the gesture's release would record the typed change a second time. So after a successful record I replace an open pending snapshot with the post-commit project. If nothing was recorded I leave it alone.

An undo or redo while a field has the keyboard makes the stored "before" stale. restart_typing_step takes it again from the restored project for the same field. typing_step_field lets widgets ask which field owns the open step. The header needs gui_memory.h, and the widgets still have to call these functions. The test should pin down that enabling auto-randomize followed by three typed commits undoes through four distinct states.